The rule for which web addresses the app will fetch (http or https with a real host) is copied in several places, and the copies do not agree. When the search harvester checks the final page of a walk, it looks only at the scheme, so a malformed or host-less address passes as a loaded page. All callers should apply one consistent rule. The harvester should also honour the "prompt for save folder" setting as a plain on/off choice.

Today `finalPageProblem` treats the final page as failed only when the snapshot is absent or its lowercased scheme is neither http nor https. Other copies of the same test also require `isValid()` and a non-empty host: in the CLI `runHarvest`, in the repository's `overrideAddress` and `walkRootFor`, and in the downloader and engine helpers. So an address like "http:" with no host, or one that does not parse, is rejected everywhere except here, where it is taken as a loaded page. I am moving the rule into one shared helper, `isFetchableUrl` in engine/url_policy, and calling it from every site. That is better than adding the missing host and validity checks to this one copy, because the copies would drift apart again. The behaviour change here is deliberate: a final page that is invalid or has no host now reports `LoadProblem::LoadFailed`. The existing comment about the engine showing its own error page still fits that branch.

The save-folder checks in `harvestFolder`, `harvestThisPage` and `startAddAll` compare `promptForSaveFolder == 1`. I am switching them to a truth test, probably because the setting is now a bool, so any nonzero value counts as "prompt".

Tests should cover three things. A final snapshot with a host-less or invalid URL reports LoadFailed. An uppercase HTTPS address with a host is accepted. Enabling the prompt still asks for a folder once per walk before the first page, and also in `harvestThisPage`.